Right now, file errors in the notes, reports, day pages and pictures show up in raw English, as "Cannot open file … ". The user can do nothing with them. Ordinary users of this Russian-language program need messages in Russian that say what went wrong and what to do next. A full disk is the worst case. Saving a day note when the disk is full must fail cleanly with a clear message and must leave the notes file exactly as it was, so no existing note is lost.

Today each caller handles files on its own. ReadAll in the notes code, ReadRichTextFile, WriteRtfFile and LoadDataPicture each open a QFile or QSaveFile and build an English message from errorString. The notes writer goes through QSaveFile, which should in principle protect the old file. Still, every copy builds its own text, and no test checks that a full disk leaves the bytes untouched. I don't want to translate four copies separately. Instead I'll move whole-file reading and atomic replacement into one shared place: ReadWholeFile and ReplaceWholeFile, returning a ready Russian message or an empty string on success. Callers then only pass the message along. The unterminated-block message in WriteDayNote I'll translate by hand, since it is not a file error.

The tests need updating too. Any assertion on "Cannot open file" should now expect "Не удалось открыть файл", and the save-as case in the report window should check for "не сохранён". For the full-disk case I want a fault-injection hook, ScopedSaveFault(ENOSPC). It makes the next replace fail as if the disk were full. The notes test first saves "старая" and captures the file bytes. It then tries to save "новая" under the fault, and expects Failed, a message starting with "Диск заполнен", and byte-identical file contents. The missing-file test must keep confirming that nothing is created.